The kept sums for dragging one control point decide for themselves which point moved. They keep a full copy of the span's points and compare it against the table on every weigh. They also keep their prefix and suffix sums for a moved point and span without regard to which Bernstein rows those sums were built from. So a weigh with other rows of the same degree, for the same moved point, can reuse sums made for different rows and give wrong pixels. The caller already knows which point it moved. The fast path should take that knowledge from the caller, and it should give the full chain's pixels for whatever rows it is handed.

Today, `MovingPointSums::Weigh` calls `OnlyMovedPoint`. That function walks every term of the span, comparing `ControlPoints` against the stored `points_`. When no single point differs, `Weigh` falls back to `WeighRows` and `Remember`. When one point differs, it refreshes that point's coordinates and calls `Prepare(rows, moved)`, but only if `moved != prepared_`. The rows pointer is never recorded. Two calls with the same span and moved point but different `rows` share prefix and suffix sums built for the first rows, and that is the bug. Separately, the per-call scan and the duplicated point array exist only to rediscover something the owner of the drag already knows.

My plan is to change `Weigh` so it takes `moved` from the caller. The sums are then keyed on everything they depend on: the span's `Degree` and `FirstSlot`, the moved point, and the `rows` pointer. When any of these differs from what is stored, `Prepare` rebuilds. It records `span_`, `rows_` and `prepared_`, and reads every coordinate fresh from the table into `xs_`/`ys_`, so `points_`, `known_`, `Remember` and `OnlyMovedPoint` can all go. After preparing, `Weigh` still rewrites the moved coordinate, which is harmless right after a fresh prepare and necessary on the kept path. I prefer this to adding a rows check on top of the old detection, because the detection itself is the costly part and the caller is better placed to know the contract.

The contract moves to the caller. `moved` must be the only point of the span changed since the span was last weighed here or by `WeighRows`. Whenever the table changes in any other way, such as several points at once, a new count or a load, the caller has to drop what is kept. A small reset that sets `prepared_` to -1 covers that, because the rebuild test then fails on `moved != prepared_`. The dropped-fractions argument loses its default, since the caller now always states it. Whatever cache owns the drag, probably the fast-path cache the evaluators now go through, has to track the moved point, call `WeighRows` when it cannot name one, and call the reset. That code still needs checking.

The tests should stop using the sums directly and go through that cache. That way they exercise the caller's choice of moved point and its resets, including the existing case of a table changed elsewhere between moves. They should also check that every count and moved point gives exactly the full chain's pixels and fractions, including the near-tie samples. A new test should pin down the rows keying: weigh once, then weigh again with other rows of the same degree and the same moved point, and require the full chain's result.